demo-edit exits 0 even when the log it prints never reaches its reader. On a full disk or a closed pipe, the printed modification-log rows are lost, and a script calling the demo takes that for success. The edit itself is committed either way. The program should still exit 1 when its standard output cannot be written, and it should say so on stderr, with the system's reason where one is known. The header comment should state that unwritable output counts as a failure.

Today Edit returns 0 after committing, printing the log through PrintLog and closing the database. main returns that value directly from inside the try. Nothing checks whether stdout accepted what was printed. Buffered output is flushed only at exit, after the exit code is already decided, so a write error such as ENOSPC or EPIPE never reaches the exit status. Errors are reported through PrintError from the HostError header.

I'll make Edit return void and let main decide the code once Edit finishes. I'll clear errno, fflush stdout, and capture errno straight away before anything else can overwrite it. Then I'll treat either a failed flush or ferror(stdout) as failure. ferror is what catches a write that failed earlier, during PrintLog, even when the final flush has nothing left to fail on. If errno was set, I'll append strerror; otherwise I'll print the bare message. I'll also write the exception message with fprintf under a "demo-edit:" prefix, which drops the HostError include. That keeps both messages in one format, since the new message has to be written with fprintf to stderr anyway. I'm not pulling stdout checking into a shared helper here. The shared output code probably has its own conventions that I'd want to look at first.

The edit stays committed when the output fails, and I'll say so in a comment. The exit code concerns only the log. A test should redirect stdout to a full device such as /dev/full and expect exit 1 with the message on stderr. It should also expect exit 0 with the log on a normal run, and exit 2 for a wrong command line as before.